The verification suites speed up the meter procedures by dividing the 500 ms poll waits through a special divisor in the link code. This leaves a test-only hook in production and skews timing. Tests should instead run real waits on a controllable clock.

Right now the timers across the program are plain QTimer: the link's reply timer and wait timer, the exit watch in this file's convertUnlessExiting, the screenshot polling in main, and the test drivers. Tests cannot speed them up, so ProcedureWait_ms divides its wait by ProcedureWaitDivisor, which VerifyBench sets to 50. Procedures then run against divided waits and a meter clock 100 times fast, not at the program's real ratios. I'll route every timer through platform::ClockTimer from platform/Clock.h, so a virtual clock can advance all of them together. After that, the divisor, setProcedureWaitDivisor and its reset in resetLinkState can go, and ProcedureWait_ms just calls Wait_ms.

In this file the change is only the include, the type and the timeout signal in connect. The kExitWatchMs interval and the ExitStarted check that calls stopOffice stay as they are. ClockTimer has to offer what the call sites use: setInterval, setSingleShot, setTimerType, start, stop, a timeout signal, a parent constructor and a static singleShot. VerifyBench drops to a clock factor of 2, and its comments now count in poll waits. Tests should pin down that a procedure takes the expected number of 500 ms polls on the virtual clock. They should also check that the exit watch still stops the office when exit begins during a conversion.